The console launcher has four rough edges. A SIGTERM or SIGHUP sent to the launcher alone, from kill, a supervisor or a closing session, kills it and leaves the benchmark running orphaned. When the benchmark dies of a signal, the launcher exits with 255 and prints nothing. A backend that exists but cannot be executed gives 127 with no explanation. And `--arch` with no value, or followed by another option, is accepted silently. What's wanted: signals reach the benchmark, every failure is explained in one line, and a missing `--arch` value is a usage error.

Right now the launcher starts the backend behind `InterruptShield`. That class installs a do-nothing handler for SIGINT and SIGQUIT only, then calls `backend.wait()`. This works for Ctrl-C at the terminal, because the whole foreground group receives it and the backend handles it itself. It fails for any signal aimed at the launcher's pid alone. SIGTERM and SIGHUP keep their default action, so the launcher dies and the backend carries on with nobody waiting for it. A SIGINT sent only to the launcher is swallowed entirely. The exit status is also silent about how the backend ended: a backend killed by a signal just comes out as 255.

I'll turn the shield into a relay. It covers SIGINT, SIGQUIT, SIGTERM and SIGHUP, uses an SA_SIGINFO handler, and finds the backend through a `sig_atomic_t` that holds the child id. I keep catching the signals rather than setting them to SIG_IGN, for the reason the old comment gives. Exec resets caught signals to their defaults, so the backend still starts with normal dispositions. Signals the caller already ignores are skipped, so nohup and background jobs behave as before.

The hard part is not doubling a signal. A terminal-generated signal arrives with `si_code == SI_KERNEL` and has already reached the backend through the process group, so the handler does nothing with it. SIGQUIT is never forwarded, since it only makes sense group-wide. SIGTERM and SIGHUP go on with plain `kill`. SIGINT goes with `sigqueue` instead, and that matters for the backend, where a second Ctrl-C ends the run at once. A queued signal carries `SI_QUEUE` and the launcher's pid, so the backend can recognise a forwarded interrupt and not count it as a second direct one. That logic lives in the backend's handler, which changes alongside this, and the two have to stay in agreement. The destructor zeroes the pid before it restores the old dispositions.

To report how the backend ended, I'll call `waitpid` myself instead of `backend.wait()`, looping on EINTR. An exit passes its status straight through. Death by a signal prints "the benchmark stopped:" followed by `strsignal`, and returns -1, which keeps the 255 the tests already expect. A failed wait also gets its own line.

Next, before launching, I'll check the program with `access(X_OK)` and print "cannot start <path>: <strerror>". It still returns `Process::kExecFailedStatus` so that 127 stays the same. In `parse_arguments`, `--arch` counts as missing when it is last or when the next word starts with '-'. In that case `run_launcher` prints "--arch needs a value" and returns 2 before anything runs. This needs an `architecture_missing` field in `LauncherArguments`, declared in the header. It also means an architecture name beginning with a dash can't be given, which seems fine. Messages use the basename of argv0, falling back to "quillmark4" when argv0 is empty.

On the test side, the table row expecting `--arch 32 --arch` to fall back to 64-bit has to go. New tests should check that `--arch`, a trailing `--arch`, `--arch --version` and `--arch -5` all exit 2 with the message and never start the stub. Killing the launcher alone with SIGINT should give the stub's own 130. SIGTERM and SIGHUP should give 255 with the signal's name in stderr, and the launcher must exit normally rather than die of the signal. The signal-death test should compare the exact message text, and the non-executable case should expect "Permission denied".